The attestation tests seed and clear the enrolled key id and the ticket by writing to the client's secure store under hard-coded account names ("qel-appattest-key-id", "qel-appattest-ticket"). That ties them to names the client gets from its config, and it reaches past the client into its store. The client is moving to hold its key id and ticket as two separate stored items, one per account. The tests should set and reset the key id and ticket through the client itself, so they keep working whatever accounts the client is configured with, and they should cover the same cases as before.

Today cleanup, and the refresh tests in this file, call m_client->store().write with literal account strings to plant a key id of "key-0" and an old ticket before a send, and to blank both afterwards. The client itself, in AttestClient, no longer keeps one store with account names looked up from m_config at each use. It now builds m_keyId and m_ticket at construction, each a SecureItem that pairs a SecureStore for the service with one account, and refresh, enrol, assertEnrolledKey, ticket and ticketAsync all go through those items. A store() accessor used with raw account strings no longer fits that model. Duplicated literals can also drift from the config the test client is built with.

So I write through keyIdItem() and ticketItem() wherever the tests touched the store. That is a one-to-one swap: the same values are written at the same points ("key-0" and "ticket-old" before a send, empty strings in cleanup). The test bodies and assertions stay as they are. I keep the items' synchronous write here because these are setup steps, and the test should not race its own seeding. The client's async write paths copy the item before they suspend, and ticketAsync's read task holds what it needs, so a test that resets m_client in cleanup while a read is pending should not trip over a dead client. That is worth keeping in mind, though these tests wait for their tasks.

Other tests use the same pattern. TestEstateHost's cleanup of the key id and ticket needs the same change, and so does TestSalesStore's ticketHeader test, which plants "key-9" and needs the key-id item for the sales config. What the tests should pin down is unchanged: a ticket earned by refresh is the one sent, a failed refresh sends the previous ticket, and a builder that yields nothing still refreshes but sends no request.